Logging in to SQL Server through FreeTDS fails for some passwords and names. When a password or other login value contains "}", the connection string doubles it, but FreeTDS does not undo the doubling, so the server receives a different password. A value containing "};" would even be split, with the remainder read as further settings. Any value that can be sent should reach the driver exactly as typed. Any value that cannot should be refused up front, with a clear message saying which setting to correct, and nothing should be sent.

Right now connectSqlServer builds the string with db::sqlServerConnectionString, which brace-quotes each value the ODBC way, doubling every "}". FreeTDS instead reads a braced value up to the first "}" followed by ";" and keeps doubled braces as they are. So "s'e;c}" arrives as "s'e;c}}", and a value like "x};DATABASE={master" would end the PWD value early and pass the rest as keywords. FreeTDS has no escape that works, so I stop doubling and pass each value unchanged. Values that cannot survive that get rejected: those containing "};", and those ending in "}", which an ODBC-rule reader would take as an escaped brace.

connectSqlServer runs that check first, through a small unsendableValue helper that covers server, database, user and password, and only connects when the check comes back empty. The message names the server, database or user value but not the password, because it goes to the error log. In connectSqlServerDatabase I run the same check on the saved password before connectWithRetries. Otherwise the retries and the " user 'sa'" fallback would hide a setting only the user can fix, so on failure I set FailKind to "DS", report it and return false.

The fake connector in the tests must stop un-doubling "}}". The saved-password case uses "s'e}c;" so the expected string shows an inner "}" passed through unchanged. The string-building test keeps "p'w;d}x{" but now expects no doubling. A new test should pin down that a typed password like "x};DATABASE={master" fails the prompt's check and is never sent, so the only passwords tried stay "old", "tomwe" and "".